For a quarter-point or collapsed element, like an 8-node element with mid-side nodes at the quarter points beside a crack tip, the Jacobian vanishes at a node. The solve then refuses after the fact instead of giving stresses. Such models should finish, with finite nodal stresses for these elements.

In recover, each element is gathered and nodalStressRoutine builds STRES at the nodes, then MATVEC forms stresses from the element's displacements. At a node where the Jacobian determinant is zero there is no stress there to form. That is probably what makes the solve end in a refusal rather than give results. Fixing the routine at the singular point is not possible, so I check first with vanishingJacobianNode. For such an element I run the element routine, which fills STRES at its integration points, and call nodalRowsFromIntegrationPoints, which gives each node the rows of its nearest point and resets NSTPT and NSTTO. The rest of the loop then stays the same.

Nodes on a line give zero determinant everywhere, so the check returns 0 there and the element routine reports them. The test should use a quarter-point 8-node element in tension, run analyseBig without throwing, and check that every nodal stress is finite and sigma x at the tip is positive.